Other modules of the extension have to raise the same "Argument '<name>' has incorrect type (expected …, got …)" TypeError that the checking helpers raise, but the helper that builds it is private to one source file. They end up duplicating the message and can drift apart. The existing routine should be usable across files.

Right now `wrong_type` sits inside the anonymous namespace together with `short_name` and `is_number`. It formats the TypeError, adding the sentence about subclasses of built-in types when `subclass` is set, and then throws `py::error_already_set`. Nothing outside this translation unit can call it. I want to expose it without exposing its helpers, so I close the anonymous namespace right after `is_number` and leave `wrong_type` at the enclosing scope. `short_name` still has to be declared before it, which is why the helpers stay above it.

The header gets a declaration with `[[noreturn]]` and `subclass = false` as the default. That way the attribute and default are stated once, and the definition here can drop the attribute because the header's declaration already carries it. The message text and the throw do not change, so existing callers behave the same. A test should call the exported function from another module, with and without `subclass`, and check the exact TypeError message.